When a projector never answers one frame, every later reply in the run is credited to the wrong command. The command line treats the next line that arrives as the rest of the missing reply, reports it as late, and leaves each later command with the answer meant for the one after it. The run also waits at its end for a reply that will never come. What is wanted: a line that cannot be the missing command's answer goes to the command it fits, later replies stay with their own commands, and the run ends without that long wait.

Today ReplyGate works on one rule: a projector answers each frame once, in order. So when a command's wait ends before its reply reaches CR, that reply is owed, and whatever comes next, up to a CR, is booked as the rest of it and reported late. That is right when the reply has already started and is only slow. It is wrong when the projector skipped the frame. Then the owed reply never began, and the next line is really the next frame's answer. The gate still gives that line to the owed entry. Every later reply shifts by one, and the last owed entry keeps the run waiting to the end.

The fix is to treat an owed reply that has not begun differently from one that has. Once any part of it has come, the old rule holds. It has begun if bytes reached the core during its wait, or it was cut at the limit, or late bytes are already booked to it. If it has not begun, it takes only a whole line that has the shape of its own answer. A line without that shape answers a later frame, so I drop the owed replies ahead of it as never coming. For this the gate must know each command's shape. Expect gains a ReplyShape, which defaults to empty so broadcasts and other callers keep compiling. The gate also keeps the current shape and a shape per Owed entry. It needs a buffer for a partial line, because bytes like "8" cannot be judged until the CR arrives. Sort probably has to take an owned string so it can put that buffered prefix back in front of new input.

SendSession's test for an unexpected reply already had the same idea. IsPlainCommand plus HasShapeOf decided whether a whole reply could answer what was sent. I would rather have one notion of shape than two, so SendSession passes ShapeOfCommand(command) to the gate and uses its Fits for the Unexpected check. IsPlainCommand goes away. I still need to confirm that ShapeOfCommand covers typed commands the panel does not know, so that such replies are still accepted as before.

One case is ambiguous: a line that fits both the owed command and the current one, such as "80\r" after two CR0 frames. The order rule says the earlier frame is answered first, so the line goes to the owed reply and is reported late as owed complete. The current command gets nothing. Guessing otherwise would bring the shift back in the common case of a late but real answer.

Edge cases to keep in view: a line split across several reads while the owed reply has not begun, which must build up in the buffer; several owed entries dropped by one line; and a cut reply, which counts as begun so its remainder is still swallowed, not judged by shape.

Tests: in the table-driven scenarios, CR0 goes unanswered. C00 then gets ACK, CR8 gets "PJ-Q8\r", and CR3 gets "01234\r" in two reads. The core must see each reply under its own command, with nothing late. This needs ShapeOfCommand in the test, hence the panel header. The ambiguous "80\r" case pins the owed-first choice. On a real pty, RunSend over the same four frames should return kNoReply, report none/ack/data/data with the right replies, and finish well under the long end-of-run wait.